When a host path is too long, the POSIX errno mapping reports ENAMETOOLONG as "file not found" (-16019). That hides the real cause from callers. The mapping should report a name-too-long error (-16021) instead, for both reads and writes, and the errno mapping test should say so.

Right now `MofsCodeFromErrno` sends ENAMETOOLONG down the same branch as ENOENT, ENOTDIR and ELOOP, so it returns `mofs::kFileNotFound`. A caller then sees an overlong name as a plain miss. It might create the file anyway, or show a misleading message. I want ENAMETOOLONG to get its own case that returns `mofs::kFileNameTooLong`. The other three stay together as "not found". There is no need for a direction-dependent result, because the table test expects the same code for read and write.

The test table in `MofsCodeFromErrno.MapsEachHostError` currently expects -16019 for ENAMETOOLONG. It has to expect -16021 for both the read and write columns. I am assuming -16021 is the value of `kFileNameTooLong` and should confirm that against the constants. The other rows stay as they are, which shows the split does not disturb ENOENT or ENOTDIR. Callers such as `isDirectory` probably treat only ENOENT, ENOTDIR and ELOOP as "no". After this change an overlong path there reaches `Last_to_MOFS_Error` as an error, which is the intent.